Replay scripts can drive the joint's press-fit dialog ("圧入計算") and the operating-conditions dialog ("使用条件"), but only against their models. Neither performer can open them, close them or act on their controls through the same path used for the main window, the copy dialog and the finder. The Win32 performer cannot drive them at all, so those dialogs go untested against real windows. Scrolling a material's scroll bar inside either dialog is also impossible, because scrolling only reaches the main window's class control. Both dialogs should become ordinary script panes under both performers.

Today the Win32 performer knows three panes: Main, CopyDialog and Finder. View maps a pane to its DialogView and WithModel maps it to its model, and both switch over those panes alone. The performer interface offers PressFitMain, and the Win32 performer returns nullptr from it with a note that the joint's dialog is not yet performed through its controls. The runner keeps its own pressFit_ and service_ objects, drives them on their models and refreshes them after every event. Scroll takes only a control id and sends WM_VSCROLL to window_.Window() with window_.Control(id), so it can only ever hit the main window.

The fix I have in mind is to make PressFit and Service real panes, like Finder. window_ already exposes PressFit() and Service() dialogs, and each has a Model() with Closed(). I can follow the Finder accessor exactly: return the model only while the dialog exists and is not closed, otherwise nullptr. View and WithModel each get two more cases. Opening goes through the main window's menu command, win32::kPressFitCommand or win32::kServiceCommand. Closing sends WM_CLOSE to the pane's window and pumps, the same way CloseFinder does. I could have kept PressFitMain and run the companions on a borrowed MainModel, but then the Win32 run would never touch the real dialogs, and that gap is the problem I want to close.

Scroll has to become pane-aware because the dialogs have material scroll bars of their own. I'll give it a Pane parameter, look up View(pane), and send to view.Window() with view.Control(id). For Pane::Main that should still reach the main window's class control, assuming the main window's DialogView answers Window() and Control() the same way window_ did. I still need to check that. The ScrollCode to SB_ table stays as it is.

There are edge cases. OpenCompanion picks the service command for any pane that is not PressFit, so callers must pass only PressFit or Service. WithModel dereferences PressFit() and Service() without a check, so the runner must not address a closed companion. That holds for Finder today too. CloseCompanion relies on View(pane) returning a live dialog. Other code also has to change: the Performer interface needs the new pane enum values, the PressFit and Service accessors, Scroll with a pane, and OpenCompanion and CloseCompanion. ModelPerformer needs matching optional models. The runner's scroll calls need to pass Pane::Main, and its companion handlers need to take a Pane, drop the per-event Refresh calls, and route through the performer. While I'm in this file I'll also wrap one overlong throw in SetCalloutOptions.

For tests, the same companion scripts should replay identically under the model performer and the Win32 performer. A test should pin down that opening shows the dialog's controls and that closing makes the accessor return nullptr. It should also cover a material scroll inside each dialog changing that dialog's state, and confirm that main-window scroll scripts behave exactly as they did before.